The resource tool only understands the Linux stub's appended resource block, so it cannot list, extract, set or remove the installer payload, version record, icon or signer pins of a Windows build of the stub. Windows stubs keep these as real resources inside the executable. The tool should work on Windows programs (PE32 and PE32+) with the same commands and the same resource ids as on Linux, so one workflow prepares both builds. Because any edit breaks an Authenticode signature, the tool should warn the user to sign the file again.

Today LoadProgram reads the whole file and hands it to zk::ResourceBlock::Parse. That function looks for the block appended after the program code and records how many bytes of code come before it. SaveProgram writes those code bytes followed by the serialized block. List, Extract, Set and Remove all work on that block. A Windows executable has no such trailer, so Parse fails on it, and the tool either reports the parse error or treats the file as having no resources. Appending a block to a PE would also not help, because the Windows stub reads its resources from the resource section.

I want PE files detected at load time, and then a separate path that reads and writes the resource tree. The PE parsing and resource-section rebuilding go in their own component (PeFile, with a LooksLikePe check, Parse, Resources, SetResources, Bytes and Signed). The stub-level mapping goes in free functions: GetStubResource, SetStubResource and RemoveStubResource. Those functions decide how ids 104–107 become RCDATA resources, how 101 becomes an icon group (an .ico file, or a PNG wrapped as a one-image icon, extracted as .ico) and how 16 becomes VERSIONINFO, read and written as the version record's text. The existing ResourceBlock model could be stretched to cover PE, but it would lose every other resource the program carries, such as manifests and dialogs, and those must survive untouched. So Program keeps a flag, the parsed PeFile and the whole resource tree as a vector of PeResource, and each command branches on program.pe. For PE files I also set hasBlock to true, so paths that check it don't report "no resource block".

On save, SetResources rebuilds the file and tells me whether it had to drop an Authenticode signature. A changed file no longer matches its signature, so leaving it in would produce a broken signed file. I drop it and print a warning telling the user to re-sign. SaveProgram stops taking a const Program, because SetResources mutates the PeFile. The final write still goes through zk::ReplaceFile with the old mode and owner, so durability stays the same. The FileUtil header now uses FileMode and OwnerId instead of mode_t and uid_t. Passing st_mode & 07777 and st_uid/st_gid should still convert cleanly, though that is probably worth checking on the Windows build.

Listing a PE prints the stub ids 16, 101 and 104–107 first, in the same tab-separated shape as the Linux block. A resource that exists but can't be used as its stub kind, such as a malformed icon group, is listed with "-" and the reason, not silently skipped. I tell "absent" apart from "unusable" by whether the reason starts with "no resource". That relies on the wording of GetStubResource's messages, so the two must stay in sync. After the stub ids comes every raw resource by type, name and language with its size, and then a line if the file is signed.

Extract fails with GetStubResource's own reason instead of the generic "has no resource" message. That gives better diagnostics, for example when the icon group exists but is broken. Set still runs CheckContent first, so a zip must unpack, a version record must parse, and a pin list must parse and hold at least one pin. It prints the same note when a replace adds a resource that wasn't there. Remove keeps the same failure text for both formats. The header comment needs a paragraph describing the PE mapping and the signature warning.

Tests should cover PE32 and PE32+ inputs. Setting each stub id and reading it back must round-trip, with a PNG for 101 coming back as a valid .ico and 16 round-tripping as version text. Unrelated resources must survive a set or remove unchanged. Modifying a signed file must print the warning and leave the output unsigned. Removing a missing id must fail with exit status 1, and an unusable icon group must be listed as unusable.